Plain expense and settlement lines add up their money column as floating-point doubles. Totals can drift by a fraction of a cent, and callers end up rounding them to different scales (2 decimals, 1/10000) on their own. The lines' total should be exact money that honours the configured number of money decimals.

Right now PlainLines::total() loops over the rows and sums m_model.value(r, m_money).toDouble() into a double. Callers then each patch the result up in their own way. The balance window rounds it through std::llround(total * 10000), and the expense bill formats it with a fixed 'f', 2. Every caller ends up re-deriving the same money rules with its own precision, and the sum can still carry binary error before anyone rounds it. I'll replace it with moneyTotal(), which returns a Money. Each cell gets converted through MoneySums::of, so blank or odd values are handled the same way everywhere instead of by each caller.

I'm renaming it rather than keeping total() as a double, so that every call site fails to compile and has to move to Money. At minimum that means TfrmBalance::recompute and the expense bill's changed handler. A test should check that adding cells like 0.1 and 0.2 gives exactly 0.3, and that empty rows count as zero.